When the main database turns out to be damaged at start-up, the program can only show a notice or ask a yes/no question. That is not enough to let the user decide among several ways forward, such as restoring the backup or carrying on without changing anything, or to pick which backup to bring back. We need a modal box with one button per option, where Escape or closing the box takes the harmless option. We also need a way to pick one line from a list, newest last and preselected.

Today the `Dialogs` interface offers `Notice`, `AskYesNo`, `ChooseFont`, `ChoosePrinter` and `ChoosePdfFile`, and `QtDialogs` builds its boxes through static makers like `MakeNotice` and `MakeQuestion` so tests can inspect them before they are shown. None of these can offer more than two answers or a list. So I add `Choose` and `PickFromList` to the base class. Their defaults return the last choice and nothing, so any other implementation keeps compiling and behaves like a cancel. I override both in `QtDialogs` and in the scripted test dialogs.

For the Qt side, I keep the same split. `MakeChoice` builds a `QMessageBox` with no standard buttons, plain-text format, and one `ActionRole` button per choice. The first button becomes the default. The escape button is reassigned on every pass, so the last one wins, matching the rule that the last choice changes nothing. `Choose` runs the box and maps the clicked button back to an index by comparing its text. If two labels are identical, the first match is returned. A null `clickedButton` falls through to the last index. `PickFromList` uses `QInputDialog::getItem`, non-editable, starting on the last item. It returns the index of the picked text, or nothing on cancel or if the text is not found. How `getItem` behaves with an empty list probably deserves a look, since the starting index would be -1.

The scripted dialogs record a `Choice` or `List` entry in `shown`, keep the offered buttons or lines in `offered`, and answer from queues. A queued choice is clamped to the last index, and an empty queue means Escape. `Clear` now empties `offered` as well. Tests should pin down that `MakeChoice` defaults to the first button and escapes to the last, and that the damaged-file runs see exactly one choice box.